Input bindings and settings sit in the shell module. That module should only start and run the game, but the menu screens own these. Move input and settings into the screens module so they live beside the code that uses them. Update every caller to match, including this play command.

Today cmdPlay includes "shell/input.h" and "shell/settings.h". It calls shell::resetInput() and takes a reference from shell::settings(). Then it overrides fatalFallHeight, pickDistance and selectionPriority from the command-line options. The headers and namespace are moving to screens, so this file has to follow. Otherwise it will no longer compile. The behaviour stays the same. Input is still reset before the settings are taken, and the same fields are still set from fatalFall, pick and noPriority.

I am not keeping shell:: aliases or forwarding headers. A clean rename makes every caller move now and leaves one name for the same state. The same edit is needed in the sim test helper, the demo tests, the interrupted-write and damaged-file tests, and the fuzz seed generator. Those places also touch saveSettings, loadSettings, binding, keyName and input(). No new test is needed for this file. Building it, and the play path still applying the overrides, is enough to pin it down.